The tool has no way to answer incoming data automatically. When a chunk matching a rule arrives, for example "PING", the tool should send a configured reply such as "PONG" back to whoever sent it. In multicast mode that means the member that wrote, not the group. The traffic record should mark these replies as automatic. The reply should be built with the user's current send settings (escapes, line ending, checksum), and a flood of answers should not stall the display.

The channel interface that tools use lets me send to a peer with Send and flags, and build the send box's payload. It offers no way to read the send options on their own, and no flag saying that a send is an answer rather than a click. An auto-reply component listening through OnChunk needs both. It must encode its reply text the way the send box would, so I add a pure virtual GetSendOptions returning SEND_OPTIONS, which means including the send codec header. I also add SEND_AUTO_REPLY next to the other send flags. Letting the listener reach into the dialog's options directly would tie it to the dialog; through the interface, the test fake need only carry its own m_options.

The flag has to survive queuing. Bytes a stream could not take right away are kept and flushed later, so the queue has to remember the mark, and the flush has to restore it around RawSend. In OfferChunk, sent-count redraws are held while listeners run, with a single redraw scheduled afterwards. A multicast test should check that PONG reaches the sending socket and that the reply count is 1.